When writing a town file fails, the tools only learn true or false. The batch driver's error message depends on errno surviving other calls, and the reason is easily lost or wrong. Generating a town should report why the town file failed, so messages can state the real cause.

Right now generateTown returns a bool. It stops with false as soon as writeTownsperson fails, and callers then read errno to explain what happened. makeBatchTown even saves errno in writeError straight after the call, because later work may overwrite it. I want generateTown to return a std::error_code: empty when the town is written, and otherwise the cause. The file writer and the background writer should produce that code from their failed write, clearing errno first and using lastSystemError. When the stream is bad from the start, the cause is std::errc::io_error. Callers can then print error.message(), and the dialogue tests for an empty code.

In the test, a successful generation of 4 townspeople now returns an empty code, so the check becomes EXPECT_FALSE. The run that writes to a badbit stream has no errno to offer, so it should compare equal to std::errc::io_error. The counter should still stop at "1\n", because generation still ends at the first failed write.